The interface strings in the views commands (the graphs "Обновить" action, its status tip, and the busy message shown while draws are analysed and graphs are drawn) are hard-coded Russian literals. Translation tools cannot find them, so the application cannot be localised. Worse, each view registers with the recalculation dispatcher under its tab caption, such as "Графики", so translating the captions would break view lookup. I want every user-visible string here to be translatable. Views should be identified by stable names that do not depend on the UI language, so that localising the captions changes nothing about behaviour.

Today TViewsCommands builds its actions and messages with QStringLiteral Russian text. The draw action's caption and status tip and the RunBusy text are all fixed. On top of that, GraphsView is defined as the literal "Графики". It is passed to m_host.Recalc().Force and compared in PageFor against captions like TCardCommands::View, so the dispatcher key and the visible tab caption are the same string. That coupling is why localisation can't just wrap everything: if I translate "Графики", the dispatcher key would change with the locale. Whatever registers views under these names would then have to agree at runtime, which is fragile.

So I split the two roles. The view identifiers become plain ASCII keys. GraphsView becomes "graphs", matching "card" for TCardCommands::View and "stats" in the stats commands. PageFor now takes a key, and I rename its parameter from caption to key so the meaning is honest. User-visible text goes through Tr from gui/support/tr.h, which the sibling files use as well. Strings defined as constants outside a function use TrNoop so the extractor marks them, and Tr is applied at use. I considered keeping the Russian captions as keys and translating only when displaying. That keeps the confusion between identity and label, and it makes any future rename of a caption a behaviour change, so I reject it.

What else has to move with this: TLayoutCommands::View and TWeekCommands::View need key values consistent with the card one. Everything that calls Force, or that maps a tab caption to a view name, has to pass keys now. Where tabs are created with captions, the code probably needs to keep its own key alongside each caption rather than reading the caption back. The comment in the stats commands that says the view name is the tab caption is stale; it stays in place, with a corrected comment added beneath it. I still need to look at whether settings or saved state stored the old Russian names anywhere; if they did, a mapping or migration is needed.

A test should pin down that PageFor returns the graphs tab for GraphsView and the right tabs for the card, layout and week keys, and nullptr for an unknown key or a Russian caption. It should also check that forcing a recalculation by key reaches the expected view. Ideally it runs under a non-Russian translator, to show that behaviour no longer depends on caption text.